In the property editor's end-to-end test, clicking a group button opens the group, but the test only waits a couple of frames before it types into a field. It never looks at how the group's lines are laid out when they first appear. A first frame with a group drawn over the picked widget's name band, or with fields overlapping the lines' names, would go unnoticed. The test should check that an opened group is laid out correctly from the first frame that shows its lines, so the user never sees a wrong frame flash by.

Today the test picks the demo window's title, moves the pointer to the "Label" group's button, waits two drawn frames and clicks. It then waits two more drawn frames and moves on to the field of the Label line. Nothing between the click and the typing inspects the screen. Those fixed waits let any early frame pass, so they would hide a layout that only settles after a frame or two. That is exactly the kind of flaw a user sees as flicker: a group button briefly over the name band, or fields sitting on top of the lines' names.

To catch the first frame, I poll instead of waiting a fixed count. WaitFor can look for the group's fields as soon as they are drawn. The fields are framed in green, so a green predicate finds them. I need a colour test for that, which I'll call IsFieldGreen. It requires a strong green channel, more than 150, with red and blue under 80. That keeps the yellow-on-blue title bar and the orange group buttons out.

I search only where the lines can be. Horizontally that is the editor's span, from its left edge at 774 to 1022 in virtual units, which are pixels here. Vertically it runs from just below the opened group's button, labelGroup.last + 1, to the bottom of the window. FindMarkedBox gives the bounding box of the green pixels, and a non-zero width means the lines have appeared. The ASSERT stops the test if they never do, within the generous limit, as every wait here polls.

Once the lines show, I check two things on that same state. First, the lines' names take 150 units from the dialog's left edge, so the leftmost green pixel must sit at or beyond left + 150. A field drawn over a name would fail that, and the message prints the box through Describe. Second, the band under the title bar, from y 42 to 62 across the editor, holds the picked widget's name and type. No orange group-button pixel may stand there; I reuse IsGroupButtonOrange and expect a count of zero.

A few details need care. CountMarkedPixels reads the window after WaitFor returns, probably on the same grab or very close to it; I should check that against the helpers. The green box must come from the frame WaitFor accepted, so I capture it in the lambda. I keep the later WaitForDrawnFrames(2) and the rest of the steps as they are, since typing still needs the pointer to settle. The screen-reading helpers (FindMarkedBox, CountMarkedPixels, PixelBoxOf) probably come from Main/ScreenTexts.h, which the other program tests now include too, so this test includes it as well.

The header comment should also say that the opened group is laid out from its first frame. Together these checks pin down three things. The green fields appear below the group button. No field starts left of the names' 150-unit column. No group button covers the name band, even on the first frame that shows its lines.